In the room list window, both the 选中 (pick) button and the 添加 (add) button underline the letter A. Today Alt+A does not reliably press either one, because a letter shared between two buttons only moves the focus between them. What is wanted: in a pick mode, Alt+A presses 选中 right away. In 房台号设置, where 选中 is disabled, Alt+A presses 添加. Operators who work from the keyboard should not have to reach for the mouse.

The tree editor behind the room list installs event filters on the parent box and the extra boxes, but it does nothing about the pick button's mnemonic. When 选中&A and 添加&A are both enabled, Qt treats the shared shortcut as ambiguous and only cycles the focus between them. I could rename one button's letter, but both labels are wanted as they are. So I'll have only one button own the letter at a time. When pick is enabled, add's shortcut is cleared. When pick is disabled, add gets the letter explicitly. I watch the pick button for EnabledChange so this follows mode switches. It also does nothing when the letters differ or add has no mnemonic.

The test should open the picker from the venue form, select 小包 and press Alt+A with focus in TreeView1. It then checks three things: the list closes, Edit35 reads 小包, and BitBtn2 (保存) stayed disabled, proving add was not triggered. Next it opens settings, where 选中 is disabled, and presses Alt+A again. That should enable BitBtn2, leave BitBtn1 disabled, and keep the list visible.